For the condition "x>1e", the fault about the missing exponent is reported at line 1, column 5. That is past the end of the four-character text instead of at the bad number. The report should point where the number starts, column 3, probably as Free Pascal does, so users see which literal is broken.

Today the parameterised fault cases expect "x>1e" to fail at line 1, column 5 with a message mentioning "показатель". Column 5 lies one past the last character. My guess is the scanner reports its current position at the moment it finds that no exponent digits follow, and at that point it has run off the end of the input. I want the column of the number's first character instead, column 3. I will probably have the number scanner keep its start position and use that for the exponent fault. Pointing at the "e" (column 4) is also possible, but the whole literal is what's wrong. Free Pascal most likely reports the start of the token, and the start is easier for users to find.

I still need to check that other malformed exponents, such as "1e+" and "1e-", follow the same rule. I also need to check that multi-line texts count the column from the start of their own line. The test case should pin line 1, column 3, and the message should stay the same. The differential test against Free Pascal now also counts how often our fault column matches fpc's for one-line refusals. It lists the cases that differ but does not fail on them, so this fix should show up there as an extra match.